Reports only work when the database is a local SQLite file. If the program is connected to a PostgreSQL server, reading a report's rows fails with "A conexão com o banco de dados não está aberta." even though the connection is open. The generated query also depends on SQLite behaviour: it breaks ties by `rowid`, and it relies on SQLite's placement of NULLs in sorts. Reports should load from either store, sort the same way on both, and stay as fast as today on large listings. A failed read should also leave no partial rows behind.

Today `DadosRelatorio::ler` takes the driver handle from the `QSqlDatabase` and checks that its type name is `sqlite3*`. With that handle it prepares, binds and steps the statement through the SQLite C API. Any other handle is reported as a closed connection, so a PostgreSQL connection cannot produce a report at all. `tipado` reads each column with `sqlite3_column_*`, and `vincular` binds each parameter by its QVariant type. The comment explains why the code bypasses QSqlQuery: a 100,000-row listing reads several times faster through direct access. Falling back to QSqlQuery for the server would give up that speed, so I don't want it. `ListaLocalizar` and `ModeloRecibos` need the same fast row reading, so I'm putting a shared row cursor in the core. It opens on the `QSqlDatabase` and offers prepare, bind, next row, null test, integer, decimal and text-as-`string_view`, and it keeps the `Resultado` of the first failure. This file then only converts values and no longer touches `sqlite3.h`. I'll drop the local `vincular` helper.

The cursor binds from index 0, which is how `ListaLocalizar` uses it, so the loop becomes `Vincular(indice++, …)` in place of the old pre-increment that gave SQLite 1-based indices. In `tipado` I test `Nulo` first and only then build the text lambda. That keeps the current rule: a NULL text column becomes an empty `QString`, and any other NULL becomes an invalid QVariant. Integer, money and logical columns read `Inteiro`. Dates still take the first ten characters of the text and parse them as ISO.

`MontarSql` needs a dialect argument because the ORDER BY is not portable. SQLite puts NULLs first in ascending order and PostgreSQL puts them last. To keep reports identical I'll add a per-dialect NULLs-first suffix to every sort key. For text keys both the `talonix_dobra(...)` expression and the raw column get it. The stable tiebreak `"alias".rowid` does not exist on the server. I'll ask the dialect for a tiebreak that keeps storage order and pass it both the table name and the alias. What PostgreSQL gets there is up to the dialect code, and it still needs a check that it really follows insertion order. `talonix_dobra` is registered by the program on SQLite. On the server it should come from the functions the schema setup now creates, which I should confirm before relying on it.

I'll also tighten the failure path. Before, a step error after some rows returned failure but left those rows in `valores_`. Now I check `cursor.resultado()` once after the loop, clear `valores_` if it failed, and return that result. A failure in prepare or bind returns the cursor's result straight away. In that case `valores_` was already cleared at the start.

Other callers of `MontarSql`, probably including tests, have to pass the dialect now. Where a `QSqlDatabase` is at hand, `Dialeto::De(banco)` gives it. I should also look at whether anything else still includes `sqlite3.h` for reports.

Tests should pin several things. They should cover the exact SQL `MontarSql` produces for each dialect: NULLs-first markers on plain and text keys, and the tiebreak expression. On SQLite, rows with equal sort keys should come back in insertion order, and NULL sort values should come first. The typed conversions matter too: a NULL text column gives an empty string, a NULL number gives an invalid variant, money round-trips as `Moeda::Quantia`, and dates are cut to ten characters. Bound parameters from both links and the selection must land in the right placeholders with 0-based indexing. A statement that fails must leave `valores_` empty and return a failing `Resultado`.